The twips-to-pixels conversion is copied around the Qt view code and the form constructors. Some places use a local `kTwipsPerPixel` of 15 and others use a bare `/ 15`. If the factor or the rounding ever differs between copies, windows and controls will drift apart. The conversion should live in one shared place and behave identically everywhere: each value is truncated to whole pixels on its own.

Right now this file has its own anonymous-namespace `kTwipsPerPixel = 15` and a `px()` helper that divides by it. `applyWindow` uses that helper for `setFixedSize` and `move`. `onFrameMoved` compares the frame position against `px(w.Left)` and `px(w.Top)` and multiplies back by the local constant when it writes the geometry. The main-window code keeps a second copy of the constant, and the form constructors write `/ 15` inline. Nothing ties these copies together. I'll make every one of them use the shared pixel conversion and constant from `ui/units.h`, and drop the local definitions. That header is the natural home because the model side needs the same conversion when it places controls. Keeping a per-file helper that forwards to the shared one would just leave two names for one operation.

The conversion must keep exactly what `px` does today. That is plain integer division, which truncates toward zero, so less than a pixel becomes 0 and negative values round toward zero rather than down. Callers also depend on each value being divided separately. A test should check a grid cell computed from twips, fractional and negative inputs, and the expression for the list height. The reverse direction in `onFrameMoved`, pixels times the constant, stays exact.